Computing station flow statistics sorts every valid daily flow just to read five exceedance quantiles (Q5, Q10, Q50, Q90, Q95). For long records this full sort is wasted work. The same type-7 quantiles should come out, found more cheaply.

Today ComputeStationStats copies the valid flows, sorts them all, and calls a local Exceeded helper five times. Each call hands QuantileType7 the sorted vector with probability (100 − p)/100. A type-7 quantile needs only the order statistics at ⌊h⌋ and the one just above it, with h = (n − 1)q. So I declare a function in this header, next to QuantileType7. It takes the values by mutable reference, since it reorders them, along with a span of probabilities in any order. It returns one optional per probability, in the caller's order.

Inside, I sort the indices of the probabilities, not the values. I select each place among the values above the previous place. The upper neighbour is then just the least value above the place. No values means every entry is none. The flows vector is not used after this, so letting it be reordered is fine, and Exceeded can go. A test should check that the results equal QuantileType7 on a sorted copy. It should cover unsorted probabilities, q of 0 and 1, ties, and one value.